When the network settings page is set to "by host name", the IP octet boxes may be empty or only partly filled. If such a page is read from the unit and then written back without any edits, the frame builder can refuse it. A round trip of an unchanged page should never fail. Where the filled boxes come before the empty ones, the frame sent back should also match the original byte for byte.

The page keeps the four octet boxes even when `n::kByHostName` is the chosen mode. `buildNetworkSettingsFrame` probably still validates or packs those boxes as an address. `applyNetworkSettingsReply` fills the boxes by splitting the unit's address text on dots. Together these mean some box contents the reader produces can make the builder refuse the page. That breaks the simple promise that reading a page and saving it again just works. I need to check two things. First, how the builder treats empty or short boxes in host-name mode. Second, whether the reader turns the address field into something the builder rejects. I would rather stop the refusal than make users clear the boxes, since the page came from the unit itself.

Exact bytes cannot be promised for every case. When an empty box sits before a filled one, the address text contains "." pairs, and the unit's own splitting reads it differently: "...7" comes back as "..7.". So byte equality holds only when the filled boxes come first. The "never refused" property must hold for all layouts.

The test should cover every combination of four boxes drawn from "", "7", "25" and "255", which is 256 cases. For each case it builds a frame from `samplePage` with those boxes and host-name mode on, and applies the reply to a fresh model after `firstStart`. It then rebuilds the frame and asserts `ok()`, and compares the hex against the first frame only for filled-first layouts.